Walking a large bucket's file versions or names is slower than it needs to be. Each listing page is requested only after the previous one has been fully decoded, so the network sits idle while a thousand-entry answer is parsed. I want the next page on its way while the current one is decoded and consumed. The consumer must still see every version exactly once and in B2's order. Memory must stay bounded when the consumer stops reading, and a stop must cancel any request already in flight. Malformed pages must fail with exactly the error messages they give today.

Today a listing page goes through callJSON. It encodes the request, sends it through the retrying pipeline, parses the body into a JSON tree and hands that tree to B2FileListPage::fromJSON. The stream asks for page N+1 only once page N has been decoded and its cursor read, so fetching and decoding never overlap. On top of that, the whole tree is built just to be copied into the page's vector and then thrown away.

My plan is to split callJSON into a sending half and a decoding half, so the listing streams can send the next request while the previous answer is still being decoded. Decoding should read straight from the text. The catch is that the next request needs the cursor, and waiting for the decode would remove the overlap. B2 writes nextFileName and nextFileId last, so I read the trailing members from the end of the body as a guess. The decoded page still decides. If the guess disagrees with it, the guessed request has to be dropped and the real cursor followed. One test pins this down: nextFileId placed before the files must still end up as startFileId "id-b" in the last request. I am not prefetching without limit. The bound is one decoded page queued plus one request ahead. With a consumer that reads nothing, after authorize plus three requests a stop must leave one page buffered and at most three list requests. When the page ahead hangs, stop must return only after that request is cancelled. The pages already decoded must still collect as a and b, with exactly two list requests.

The text decoder must match the tree decoder's errors message for message, so I'll keep fromJSON as the reference and compare the two on many cases. A syntax error wins over structure, including trailing garbage and the byte offsets. Number overflow on 1e999 surfaces as the library's own message. With duplicate keys the last one counts, in files, fileName and fileInfo. fileId is checked before fileName. The first bad file version wins. A contentLength of 1.5, "5" or 1e19 is not an integer, while 18446744073709551615 is accepted. A null fileName or files counts as missing, and nextFileName and nextFileId have to be strings. Every message carries the "b2_list_file_versions: " prefix and the invalidResponse kind.

The lenient members must read the same in every odd shape: fileRetention, legalHold, serverSideEncryption and replicationStatus as objects, strings, numbers, arrays or nulls, with unknown nested members skipped. uploadTimestamp of 5.0 and -3 also need to match. The decoded files from both decoders should compare equal, and fileInfo should keep the last duplicate. The unfinished-large-files page needs the same treatment, and a non-object still has to throw.

Against the emulator, two edge cases matter. With 1,001 files and a page size of 1,000, the prefix that holds exactly 1,000 must cost exactly one request. A page that says the listing ends must never trigger a speculative extra request, and the same goes for allFileNames. A 503 or a dropped connection on the second page must be retried inside the pipeline, losing and repeating nothing. That means three pages of 400 and four requests in all. The injected first fault with status 0 lets the first page through normally.

Elsewhere, the header gains a page-by-page stream for walkers that report progress. Those walkers probably need a look, since a stopped walk's page ahead may still reach the server. I'll include fmt in the tests to build the zero-padded file names.